Large results handed back to Python, such as the marginal arrays from emarginal, are allocated on the C library's heap. When the caller frees one, the heap can trim the free memory below it. The next call then faults that memory in again 4 KiB at a time, which slows repeated calls. Results of 1 MiB and up should live outside the heap, freed with their array, and outside the buffer budget.

Today pack_marginal builds its result arrays with plain py::array_t or new_array, so a result of many megabytes sits near the top of the heap. Freeing it from Python, whenever the owner likes, lets the heap trim what lies beneath it, and the next call pays for page faults again. The existing budgeted buffers are no fit here. They are counted against a budget and are meant for memory the library frees itself, while a result's lifetime belongs to its Python owner. So I want a separate allocate_mapped/release_mapped pair. Under VORDEX_HUGE_BUFFERS it maps whole 2 MiB pages on their own. Otherwise it falls back to operator new. On the Python side a capsule owns the block and is the array's base. Arrays below kBudgetedBuffer stay ordinary.

The test should pin down the contract. A zero-byte request returns non-null and releases cleanly. Sizes of 1 byte, 3 MiB and just over 2 MiB all come back writable and keep their contents. Where own mappings are supported, pointers are 2 MiB-aligned. budgeted_heap_bytes and own_mapped_buffers both stay zero while these are live. A near-SIZE_MAX request throws std::bad_alloc rather than overflowing the page rounding.